With "Feature selection" turned on, the strata farm's jobs still keep every feature, so the setting does nothing there. Each job should apply the margin-based feature selection to its rows. The outcome must be the same whatever the thread count, worker count or job order.

Today SelectJobFeatures ignores its parameters and instance selection. It writes 1 for every one of the job's d features and returns d, so the farm's per-stratum feature flags never change. The header comment describes it as a placeholder where a feature selection method plugs in. I want it to run the margin-based selection from modules/featmargin over all of the job's rows when p->feature_selection is set. It should not look at the instance selection. When the option is off, or the job has no rows or no features, it keeps the old keep-everything result.

There are two catches. The first is randomness. Using the process generator would make results depend on which thread runs which job, and it would disturb the instance-selection draws. So the selection gets its own stream, seeded with JobSeed(seed, stratum, -1 - subspace), and the previous stream is restored afterwards. The unseeded variant is the one to call. The second catch is that the selection writes lines like "@Feature ranking time" to out_file. With jobs running in threads these would interleave in the caller's output, so the selection works on a copy of the parameters with output sent to /dev/null. Sparse job rows have to be expanded into dense rows first.

Tests should check that the flags equal SelectFeaturesByMargin on the same rows seeded with the job seed. They should also check that the process generator is left untouched, that in-process runs on 1 and 2 threads agree, and that a run spread over PVM workers matches the in-process run. The farm's main program should also write the flags to a .features file.